While an input method is composing, the edit box scrolls only as the committed text needs. A long or wide preedit in a narrow box can run past the right edge, and the composing cursor becomes invisible. The view should follow the composition so the text being composed stays in sight.

Today the view is described only by m_viewStart, the first text unit in view, set through showFrom(Start) or, in setText, directly. ensureCaretVisible and startToShowUpTo scroll in whole units of the buffer. The preedit is not in the LineBuffer, so no unit boundary can point inside it. When the preedit is wider than the room left after the caret, the view has no way to bring its cursor into sight. I will add a pixel offset, m_viewShift, that hides part of the view at the left, but only while composing. showFrom takes it as an optional Shift defaulting to 0, so existing callers keep whole-unit scrolling. showPreedit(int Room) handles the composing case. The choice of where to scroll goes to linescroll::ScrollToShow, which I still have to write and check, so the geometry can be tested apart from the widget.

The shift must never outlive the composition. setText clears the preedit and resets the start, so it must also zero m_viewShift. Ending or committing a composition needs the same reset, and I still need to check those paths. Tests should pin down three things. A long preedit in a narrow box keeps its cursor visible. The shift returns to zero after commit and after setText. Without composing, scrolling behaves as before.